The same UTF-8 character-counting helper is copied into several places: the packer's archive-name check, the terminal progress line, and the command-line table and password-length check. These copies can drift apart. The count should live in one shared place next to the code-page routines, so every caller measures text the same way.

Right now the packer has its own utf8_length built on count_if. The terminal UI and the command-line front end each keep a file-local code_points. All three count bytes whose top two bits are not 10, which is the number of code points in valid UTF-8. The codepage header already owns the UTF-8 ↔ archive-byte conversions, so that is the natural home. I'll put code_points there as an inline function, so it needs no separate translation unit. The header then needs <cstddef> for std::size_t.

Each caller switches to codepage::code_points. The two files that lacked it get an include of platform/codepage.h, and the three local copies go away. The counting is unchanged, so malformed input is counted exactly as before. The password check in the CLI can compare against the format's password limit instead of a literal. A test should pin down the count for ASCII, for two-byte Cyrillic, and for the empty string.